After a cursor posts a new record to a disk table, the data set reads that same record back at once. This costs a full record read on every insert, and the bytes come back the same as they were posted. Bulk inserts into disk tables should not pay for that extra read when it cannot change anything.

The base table data is getting a virtual that tells a cursor how many leading bytes of its buffer a read of the record it just inserted would return unchanged. The base answers 0, meaning the read must still be made. I need the disk engine to answer for itself. A disk record page keeps the memory form of the record byte for byte, so in the plain case the answer is FRecordManager->RecordBufferSize().

There are cases where that does not hold. A table with BLOB fields stores an id in the page but keeps a cache handle in memory, so the bytes differ, and then I answer 0. In multi-user mode another process may change the record between the post and the read, so that also gives 0. As a guard, I also return 0 when the record or field manager is missing. Calling FieldDefs() and RecordBufferSize() is why the file needs the field and record manager headers.

A test should insert into a single-user disk table without BLOBs and check that the reread matches. It should also check that a BLOB table and a multi-user table still do the real read.